Each aspect ratio has its own bezel picture, and on those pictures the bezel buttons (nearest, flight plan, zoom out, zoom in, direct-to, traffic, and the transparency and brightness knobs) sit in different places. Today their hit areas stay at one fixed position, so on the 16:9 bezel a click on the drawn zoom-out button misses. Hit areas should follow the picture of the current layout.

Right now LayoutSoftkeys takes the current ScreenLayoutValues and places only the softkey pictures. It never touches ScreenButtons, so the bezel buttons keep whatever x and y they started with, which are the 4:3 values. When ApplyAspectLayout switches to another picture, the buttons are drawn somewhere else, but hit-testing still uses the old positions. The layout values already carry the places I need: NearestButtonX, FlightPlanButtonX, TooltipRowY, ZoomButtonsX with the three zoom/direct-to Y values, TrafficButtonX, TransparencyKnobX and BrightnessKnobX. So at the end of LayoutSoftkeys I set positions from them. Buttons 0, 3, 6, 7 and 8 get both x and y. Buttons 9, 13, 14 and 17 get only x, and their y stays as it is. Sizes stay unchanged, because the pictures differ only in where the buttons stand. Putting this in LayoutSoftkeys means it runs on every layout pass. No separate call site is needed.

The test should check the 4:3 starting positions and check that after SetAspectRatio(3), ApplyAspectLayout and LayoutSoftkeys the x values move (button 0 to 130, 6 to 567, 9 to 112, 14 to 37). It should also press at (620, 60) and expect the zoom-out tooltip, and confirm the width stays 40. Button 9's x is now 85, so the traffic hover test should point at 95 instead of 120.